The command-line tool's source no longer compiles: the helper that registers the `--threads` option reads a member of the option storage struct before that struct is defined. The build should succeed again, with `--threads` behaving exactly as before.

Right now `add_threads` sits just after the `kThreadCount` validator, but `struct Storage` is defined further down. The helper takes a `Storage&` and binds `s.threads`. The compiler can't resolve that name at that point. A forward declaration of `Storage` wouldn't help either, because reading a member needs the complete type. Other files are moving to a new zstd compressor wrapper, and this file needs to build with them.

I could hoist `Storage` above the validator, but moving the helper is the smaller edit. I'll place it right after `Storage`, next to `add_path`, which already follows the same pattern. Its body stays the same: the help text, the `N` type name and the `kThreadCount` check. The subcommands probably call it later in the file, so their order still needs a quick look. A test should check that the tool builds, that `--threads` still rejects values the validator refuses, and that leaving it out keeps the default of 0.